Copying split pieces to disks can overwrite the database the program currently has open. The user picks a folder on each disk, and if a piece there has the same name as the open database, that file gets replaced. The disk copy should refuse to write over the database in use, tell the user why, and report the copy as failed.

Right now DiskCopy::copyOne joins the folder with the piece's file name to make the target. It shows "Copying %1 to %2..." and calls copyFileReplacing on it. Nothing checks whether that target is the database the program has open. The panel's join path and piece jobs are getting the same guard through databaseInUseRefusal, so the disk copy should use that helper too instead of doing its own path comparison. That keeps the wording and the path matching the same everywhere. DiskCopy doesn't know the database path, so I give the constructor a databaseInUse QString. It defaults to empty in the header, which keeps other callers compiling. SplitJoinPanel::copyToDisks passes databaseInUse() in.

On refusal I hide the status splash first, so the message isn't covered. Then I inform the user with a Critical icon under "File Copy Failed" and return false before any write. With an empty databaseInUse, the helper probably returns an empty refusal, so behaviour stays as it is today. A test should point the target at the database path and check that the file is left untouched and the message is raised. It should also check that a different target still copies.